The gas-selection dialog and the code that applies a chosen gas treat LSindex as the 0-based option index. The detector, though, reports "LS" as the 1-based number of the library entry in use. When channel 0 runs from the detector's library, the wrong gas comes up preselected, and the value written back is off by one. LSindex should carry the detector's own 1-based entry number everywhere. The tests should set it that way so they describe real instrument data.

Today, with a library table, ApplyGasSelection copies entry li = sel + 1 into channel 0 but stores LSindex as sel. In frmGasSel::BuildList, library entry k is shown as option k - 1 and preselect is taken straight from LSindex. The custom-board channel 3 branch preselects LSindex + 1. All three agree with each other only because they all treat LSindex as 0-based. A record filled from a real detector holds the 1-based entry number, so the dialog checks the option one above the actual gas. I could keep the 0-based meaning and convert wherever "LS" is parsed or sent. Instead I am making the stored value match the wire, so the record means what the detector means. ApplyGasSelection then stores li. The library branch preselects LSindex - 1. The channel 3 branch preselects LSindex directly, which puts option 1 on CH4 and option 2 on i-C4H10 when the entry numbers are 1 and 2. The header comment needs rewording to match. Wherever "LS" is read or written, the code probably still needs a look to confirm it no longer adds or subtracts one itself.

This test file has to move to the 1-based convention. In the library test, LSindex 2 should preselect option 1. LSindex 3 points at an entry that is not offered, so it should still select nothing and SelNum should be -1. In the channel 3 test, LSindex 1 with CH4 should check option 1, and LSindex 2 with i-C4H10 should check option 2. Together these cases pin the offset in both branches.